The database thread wakes its worker once for every job posted to it, and wakes the receiving side once for every reply. A busy directory server posts thousands of these a second, so each one turns into its own queued Qt event, and that per-item overhead grows with load. Work and replies should still run in the order they were posted, and work posted after stopping should still be dropped. A flood of jobs also must not hold up the other events on either thread for long. This matters for login throughput and list latency under load.

Today `post` bumps `m_pending` and calls `QMetaObject::invokeMethod` on `m_worker` with a lambda that captures the job, one queued call per job. `reply` does the same on `m_receiver`. Each job therefore costs its own event, with the std::function moved into a fresh closure, and the receiving event loop goes round once per item. Under a steady stream of logins and logouts that bookkeeping is paid thousands of times a second. Most of those wake-ups are redundant, because the other side is already busy with earlier ones.

I want a mutex-guarded deque for each direction, `m_work` and `m_replies`, sharing one `m_mutex`. A small static `push` appends a job and returns true only when the queue had been empty. Only then does the caller post a single `runWork` or `runReplies` call. The runner pops one job at a time under the lock and runs it outside the lock, so a job may post more work without deadlocking. It keeps the existing `m_stopping` check, and for work it keeps the `--m_pending`. I keep the Qt event loop as the wake-up rather than a condition variable on a private loop, because the worker lives on a QThread and may have other events of its own. To stop one wake-up from hogging that loop, a runner handles at most `Batch` (256) jobs. It then re-posts itself and returns, so the thread's other events get in.

The wake logic needs checking at the edges. If the runner has just taken the last item and a push arrives, the queue size is 1 again, so a second wake is posted. The runner either takes that item itself or leaves it, and the extra wake then finds an empty queue and returns harmlessly. When the batch cap is hit the queue is non-empty, so pushes post nothing, but the re-post is already in flight. FIFO order is preserved because there is one queue and one consumer per direction. In `stop`, after the thread has been waited on and the worker deleted, I clear both queues under the mutex so no leftover closures linger. A wake still queued for the receiver then just finds nothing.

The header needs `<deque>` and `<mutex>`, plus the new private members. Tests should pin down FIFO order for both directions and that more than 256 posted jobs all run. Work posted from inside a job should still run. `stop` with jobs still queued should return cleanly, and `call` should still behave, since it probably goes through `post`. The directory benchmark should show whether login rate and list latency improve.